The debug data routes for a single record and for a day's records do not answer what the app's commands answer. The commands report each record with the topics that record_topics.json holds for it, but the routes read the record files directly, and so does listing a day's records. After a link is unlinked, undone or redone, the routes can show topics the app no longer shows. Both routes and the day listing should report the same topics the app does.

Today journal_read calls journal::read_record_by_name and journal_list_by_date calls journal::read_day_records. The list_records_by_date command also calls journal::read_day_records after resolving the root. Only read_record goes through usecases::read_record, which gives each record its topics from the record-topic map. The gap matters more now that deleting a record-topic edge edits that map, and undo and redo carry the map entries with it. A record file and its map entry can then disagree. I could patch each route to merge the map itself. That would copy the rule into several places. Instead I give usecases a ListDayRecords reader next to ReadRecord. It returns a day's records in time order, each with topics the way read_record gives them. The command opens the workspace and calls it. The debug routes call usecases::read_record and usecases::list_day_records and keep their sorted output.

The test saves two records on one date, at 09:30 and 10:00. The second has an empty topics array, and that case has to stay empty, not pick up anything. read_record should give the first record ["话题"]. The day listing should give two records in time order, with the first carrying ["话题"] and the second []. Each debug route's JSON should equal the matching command's answer. I compare them after a dump and parse so the key order does not matter, since the bridge writes keys sorted.